Several C++ lines in the service tests and sources run past the project's line-length limit: long device-registration calls, a long refused-key array in the master key rotation test, and long SQL calls. The formatter flags them, and a formatting check can fail. The code should be reflowed to fit the limit without changing any behaviour or test meaning.

In the MasterKeyRotation fixture's setup, the laptop device registration is one long expression: the `ok(post(...))["id"]` call with its name, public key and encrypted master key. In the test that refuses any organization key set except exactly the held ones, the second entry of `refused` is a long `json::array` of three `sealed_for` calls with its trailing "no key in Corp" comment. The first entry's "Beta left out" comment is padded with spaces so it lines up with that longer line. Both long lines exceed the column limit, probably because they were written before the formatter ran. The other files that change along with this one have the same overlong device posts, request headers and SQL strings.

I want the output to match what the formatter would produce, not some hand-picked layout. So the assignment breaks after `=` with the call on the next line, and the array breaks after `json::array(` with the trailing comment kept on the same line. Once the lines no longer need to align, the extra padding before the "Beta left out" comment drops to the usual two spaces. None of the values, statuses or keys change. The existing tests are enough: they should pass exactly as before, and a formatter check should come back clean.